When a style sheet's "@import" address contains a "." segment after the first one, as in "./sub/./deep.css", the imported sheet is not reliably linked to where the cache holds it. The cache keys sheets by the plain path that was read, so the import list should name that same path. Every "." segment should be ignored, wherever it appears in the address, so dot addresses behave exactly like plain ones.

Today `resolveImports` cuts each import address at the first "#" or "?", skips empty and scheme-bearing addresses, and passes the rest to `resolveRelativePath` with the sheet's folder. A "." segment inside the address probably survives into the engine path. That gives a key like "…/Styles/sub/./deep.css", while the cache holds "…/Styles/sub/deep.css" under the manifest-style path it was read from, so the importing sheet's entry points at nothing. I'd rather not rely on `resolveRelativePath` to normalise this, because it serves other callers and I haven't checked how it treats dots. Instead I'll add a small helper in the anonymous namespace that splits on "/" and drops only the parts equal to ".". I'll apply it to the address after the fragment and query are cut and before the emptiness and scheme checks.

The helper has to keep the rest of the address unchanged. ".." is left for `resolveRelativePath`, and a leading "/" or a trailing slash is preserved. An address made only of "./" becomes empty and is skipped by the existing `!file.empty()` check. The header comment on `parseFile` also needs to say that "." segments are dropped. The test should import both "./base.css" and "./sub/./deep.css". It should then check that the import list is exactly the two plain paths, in order, and that the cache has each sheet with its selector.